Reading a whole file into memory has no upper bound. A file that is unexpectedly huge, or a special file that never ends, makes the reader keep appending until memory runs out. Callers should be able to say how much they are willing to read. Every part of the code that loads a whole file, including the XML document loader, should share one reader instead of each keeping its own loop.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat, failing on a directory. It reserves st_size and then reads 64 KiB chunks until EOF, retrying on EINTR. It reads to the end on purpose, because files under /proc report a size of 0. Nothing stops that loop from growing the string without limit, so the size reported by fstat offers no protection. The wide-string overload just converts the path with WideToUtf8 and forwards.

I could bolt a counter onto this loop, but the platform layer already owns the descriptor wrapper, and the other sources are moving to platform::UniqueFd. So I'd rather have a single whole-file reader in the platform layer. ReadFileBytes, with a new maximum-size parameter, forwards to it, the wide overload passes the limit through, and the old common UniqueFd include goes away. CXmlDocument::ReadFileText should call ReadFileBytes instead of running its own fopen/fread loop.

The header declaration must change as well, and I need to check every caller and decide whether the limit gets a default. The platform reader has to keep today's behaviour: directories rejected, EINTR retried, and zero-size /proc files read to the end. What happens when a file exceeds the limit, failure or truncation, is something I must confirm and state clearly. Tests should pin down a file exactly at the limit, one byte over, an empty file, a directory, and a /proc file.